The map editor's navigation misbehaves when a view or map comes from a file with extreme or non-finite values. A camera yaw that is NaN or infinite is converted straight to an integer, which is undefined behaviour. Selection corners at the ends of the int32 range overflow when a key nudges them, and this happens before the selection is clamped to the map. A road node or object whose position is not finite can also break the nearest-item search, hiding every entry that comes after it. Any saved view should stay defined, and the selection should always end up inside the map.

Right now RoundEven calls std::nearbyint and casts the result to int32_t with no check. That conversion is undefined when the value is NaN, infinite, or outside the int32 range. A camera read from a file can hold any float, so the yaw-derived direction in movebykey can go through this path. The fix is to round first, then check that the result is finite and lies within INT32_MIN..INT32_MAX, and otherwise return 0. Zero means the arrows don't move anything, which is the sensible result for a direction that can't be computed. The test in the other file pins that down: with a non-finite yaw the camera X and Y stay where they started.

The selection steps have the same weakness. movebykey does += b, += a, ++ and -- directly on SelStartX/SelEndX and the Z corners. It also calls SetSelectionStart/End with SelStartX + ix and similar sums. All of this happens before ClampSelection, so a corner sitting at INT32_MAX overflows as signed arithmetic. I could clamp the selection at the top of movebykey. But the step itself is where the arithmetic happens, so a small StepCorner helper does it there: it widens to int64, adds the step, clamps to int32, and writes the result back. For the Ctrl move I step each corner directly instead of going through SetSelectionStart/End. What those setters do beyond assignment still needs a look. If they normalize, skipping them could leave the corners unordered. That is probably harmless, because ClampSelection runs right after, but I want to confirm that ClampSelection also orders the corners. The test expects SelStart <= SelEnd after every key.

FindNearest starts at best = -1 and accepts the first entry unconditionally through best == -1. After that it compares with d < bestDistance. If the first distance is NaN, every later comparison against NaN is false, so that entry wins and hides every entry after it. An infinite distance also gets chosen when nothing better exists. The fix is to start bestDistance at infinity and accept an entry only when d is finite and strictly smaller. Then a non-finite entry is never picked and never blocks later ones, and a query point that is itself NaN returns -1. The strict less-than keeps ties going to the earlier index, as before.

The clipboard side also has to change. SelectionBox now clamps the view's selection in place, and PasteBox takes the map and computes its extents in 64 bits. That way, a Paste from an out-of-range view starts inside the map. The includes for cstdint and limits come along for INT32_MIN/MAX and numeric_limits.

Tests should cover several cases. Every key with every modifier combination, starting from views with corners at the int32 extremes and from non-finite yaws, must leave the selection inside the map and ordered, and a sanitizer build should report no overflow. For nearest lookups, the test uses a list that mixes NaN and infinite positions with real ones. It should check that the real nearest entry is found past the bad ones, and that a NaN query returns -1.